The WebServer header exposes its Request and Reply types and the Engine class publicly, only so the engine in WebServer.cpp can reach them. Serving a built-in page file also goes through a free helper that pokes at the reply's fields. Keep these internals private to the server, and make serving a page file a single call on the reply.

Today the WebServer class declares Request, Reply and the nested Engine in its public section, with a comment admitting this is only so the engine in WebServer.cpp can use them. After that comes private, with friend class Engine to grant access. Separately, the free function sendFile in the other source file sets staticData, staticSize and contentType on the reply and adds a Cache-Control: no-cache header. I want to move the private marker up so Engine, Request and Reply are all private. A nested class already has access to its enclosing class's private members, so the friend declaration becomes redundant and goes away.

I am folding sendFile into Reply as a file(data, size, type) member. It does the same four things, so the routes for index.html, app.js and the rest call res.file(...) with the PageFile fields. I still need to check that nothing outside the class names WebServer::Request or Reply, since those types become private. A test should confirm that the static pages still come back with the right content type and the no-cache header.